After a seek with fhxm_seek_frame, it is unclear what fhxm_get_info reports. It may still describe the render from before the seek. Callers need it to describe the render the seek landed in: that render's start order and its frames counted from its start. The header should say so.

The header comment on fhxm_seek_frame says a seek lands in the render that contains `frame`. That render ends where it would end anyway, and the position's frame then reads `frame`. The comment says nothing about the info that fhxm_get_info returns afterward. A caller showing song info could reasonably expect it to keep describing the render that was playing before the seek, or expect it to follow the seek. I want the seek to make fhxm_get_info describe the landed render again: its start order, and its frame counts taken from that render's start rather than from the song's start or from the old render. The comment sentence is the contract, so it needs to state this.

The implementation probably also needs a look. The seek path may restore state from a scan checkpoint without refreshing the cached info, so the info fields need to be reset from the render that contains the target frame. Edge cases: a frame at or past the end leaves the player ended, so what the info reports then should be checked. A seek inside the current render should leave the info matching that same render. A test should seek into a later render of a song that has several renders and check the start order and frame count that fhxm_get_info returns. It should then seek back and check again.